Looking up a top-level window's X id currently flushes the toolkit's connection to the server on every call, even when the window was realised long ago and the caller only wants the id. Only two things truly need the server to know about our window first: the window was just realised, or its id is about to be used from our own X session to set the transient owner or the instance name. The lookup should stay cheap, and those two operations should still never race the toolkit.

Today XWindowOf reads the realised id. If there is none and GTK is available, it realises the top level and reads the id again. Then, whenever the id is non-zero, it calls Gtk().sync on the window's display, so every lookup pays for a server sync. The sync exists because another connection, including our own OwnerSession, sees the toolkit's windows only after the toolkit's requests reach the server. But callers that only want the id, probably HandleOf among them, get nothing from it.

I'll move the sync into a small helper in the anonymous namespace next to RealisedId. XWindowOf will call it only right after it realises the window itself. SetTransientFor and SetInstanceName act on the id through OwnerSession, so each will check for a zero id first and return false early, as now. Then each will call the helper before going to the session, even if the window was realised earlier. I don't want to rely on realisation alone, because the toolkit may have queued further requests for the window since then. Syncing on every lookup just to cover these two callers is what I'm moving away from. Any other code that hands our id to a separate connection still needs a look.

A test should check that setting the transient owner and the instance name still works on a window that was just realised. The launcher test that closes the box by pid should keep closing its windows until the process exits, and then check the exit code, kNoLanguageModule.